A UBL invoice whose sub-lines (BG-DEX-01) are nested 300 levels deep is rejected today by the sub-line reader. The message names the sub-line S255 and says the nesting exceeds 256 levels. The wanted behaviour is that the XML parser turns down any document nested more than 256 elements deep, with a clear German message that gives the line. This should apply to every input, not only to sub-lines, so that absurd nesting never reaches the invoice model. The sub-line test has to expect the new message.

Right now the only guard against deep nesting is the one in the UBL sub-line reader. It stops when sub-lines go deeper than 256 levels and names the position where it stopped, S255 in the test. That covers one element type only. Any other structure could be nested without bound before the model ever looks at it. I want the nesting limit enforced while the XML is read, for every document. The parser-level messages are changing alongside this: the "keine gültige XML-Datei" wording and the undeclared-prefix error for CII. So the depth check belongs with those parser checks.

Because the parser now gives up first, the 300-deep sub-line document in the UBL reader test fails with "Die XML-Datei ist zu tief verschachtelt: mehr als 256 Ebenen von Elementen (Zeile …". The line and column depend on how the test document is assembled. I don't want the test to depend on them, so it should only check the start of the message with rfind(…, 0) == 0. The sub-line reader's own limit can probably stay as a backstop, but I still need to look at whether anything can reach it now.